On very long lines, which the highlighter handles in chunks, strings and comments that open and close on the same line can come out in the wrong colour. This happens in the visible part of a later chunk when a chunk boundary falls inside the string or comment, and it can also leave the line's end state wrong. Colouring and end state should be the same wherever the chunk boundaries fall.

Today ChunkStartState works out the state at the start of a chunk by walking only the chunk before it, starting exactly at (AChunk - 1) * LongLineChunk from the line-start state. If that offset lands inside a quoted string or inside a comment's closer such as "*)", the walk starts with the wrong state. A string's closing quote then reads as an opening one, and the walk carries the inverted state through the rest of the chunk, so the next chunk begins wrong. AdvanceLine has the same problem, and worse: it takes the state from ChunkStartState for the last chunk, then starts a second walk at last * LongLineChunk. That is another cut at a fixed offset, and it decides the line's end state.

My fix is to move the walk's start back to a token boundary. When from > 0, I read TokenLookBack characters before it, use TokenStart to find where a token begins, and start from there if one is found. This costs a little extra reading and avoids scanning from the start of the line. In AdvanceLine I fold the two walks into one call to ChunkStartState with AEnd = ALength, so there is no second cut. The test should build lines from short closed tokens ('str', (* c *), { b }), place left edges at offsets that are not chunk-aligned in several chunks, and check that a whole token after the left edge is coloured and the character after it is not. It should also check that the end state has isComment at 0 and isBracket false.